The Vorla and Tesmo unit code tables are reached through loose, instrument-prefixed free names. There are code arrays (VorlaUnitCodes, TesmoUnitCodes) and separate temperature-unit lookups (VorlaTemperaturEinheit, TesmoTemperaturEinheit). As a result, callers such as the log list builders and the tests have to remember which prefixed helper goes with which instrument. Each table's size, codes and temperature mapping should instead be reachable the same way from the table itself, or from one lookup overloaded on the unit type. That keeps the two instruments consistent and removes duplicated naming.

Today the tests check table sizes through VorlaUnitCodes.size() and TesmoUnitCodes.size(). The fault test compares a device's main unit against VorlaUnitCodes indexed by the unit value. The log list builders turn a header's TemperatureUnit() into a tTemperaturEinheiten with the prefixed VorlaTemperaturEinheit or TesmoTemperaturEinheit. Meanwhile the unit objects VorlaUnits and TesmoUnits already carry Factor() and take part in round-trip checks. Table facts therefore live in two places. I'll have the table objects expose Count and Codes(), and replace the two temperature helpers with one TemperaturEinheitOf overloaded on tVorlaUnit and tTesmoUnit. Overloading on the enum type lets the compiler choose the right table, so a caller cannot pair a Tesmo unit with the Vorla lookup.

The mappings must stay exactly as the tests expect. Vorla DegF maps to gradF, Kelvin to Kelvin and DegC to gradC. Tesmo Kelvin maps to Kelvin, and a non-temperature unit like bar falls back to gradC. Count must still be 50 for Vorla and 27 for Tesmo. The call sites to update are both BuildLists functions, the fault test's Codes() lookup and the unit tests. Other users of the old free names probably exist and still need a search. The tests should pin the counts, the round trips and those five temperature mappings.